The check for whether Windows fills in a prefix length for each unicast entry of the adapter-addresses lists is private to the file that parses those lists. Other code that needs the same answer has to duplicate the version test or go without it. The check should be reachable from other files, with one shared definition, and its result should be unchanged.

Right now SystemGivesPrefixLengths sits inside the anonymous namespace near the top of the file, next to the layout static_asserts and the entry-size constants. It calls Sys.GetVersionExA with an OSVERSIONINFOA that is zeroed except for dwOSVersionInfoSize, set to its size, and returns true only when the call succeeds, the platform is VER_PLATFORM_WIN32_NT, and the major version is at least 6. Because it has internal linkage, nothing outside this file can call it. I want other code to use the same answer instead of repeating the version check, and a second copy could drift from this one.

So I'm moving the definition out of the anonymous namespace. I'm placing it just after the namespace closes and before SockAddrToStr, and keeping the body exactly as it is. I'm also adding a declaration, with its comment about Vista and later filling each unicast entry's prefix length, to the shared header that already declares RowsInBuffer. The code inside the namespace that calls it probably still resolves to the outer function, but I'll check that it compiles unchanged. A test should fake GetVersionExA through Sys and pin down three cases: a failed call gives false, a non-NT platform gives false, and an NT major version below 6 gives false while 6 gives true.